The tavc command-line tool should accept any value given to `-L` for a build, whether a plain level like "info", a per-target form like "driver=trace", or a word that is not a level at all such as "loud". A level that does not read should fall back to "warn" in the session, and the build should still succeed with its normal "Build succeeded: output.exe" message. A bad log level should never fail the build, because logging is not part of what gets compiled.

The existing end-to-end tests already follow a clear split for options like `-t`: the parser takes any target name, and the build decides later whether the value is usable. I want `-L` to follow the same split, with one difference. An unknown target is rejected, but an unknown log level is not. Validation should happen where the level is applied to the session, which turns an unreadable level into "warn". Rejecting it in the parser would break the pattern the other options use, and it would make logging block a build. I still need to check how the session reads the level string. It probably hands it to a filter parser that can fail, and that failure must map to "warn" and not stop the build.

The test should cover three inputs: a plain level, a target=level directive, and a word that means nothing. For each one, the build should return status 0. Stderr should be exactly "Build succeeded: output.exe\n", so that a warning about the bad level printed to stderr would also fail the test.